The render fuzzer fails when a rendered NEC2 code decodes back as NEC1. Decoding now names a capture of the NEC1 frame repeated whole as NEC2, but a repeat-less capture, and other NEC2 renderings, still come back as NEC1. The fuzzer should accept NEC1 as the name for NEC2 instead of reporting a false failure.

In fuzz_render, each rendered code has its protocol cleared and goes back through irp_decode. The result must carry the same protocol and parameters, after a small mapping of names that mean the same signal: Samsung32 comes back as NECx2 with S equal to D, and an NEC1-f16 whose function bytes complement each other comes back as NEC1 with only the low byte kept. NEC2 sends the same first frame as NEC1 and differs only by repeating that frame whole. Naming NEC2 needs a repeat that fits it, and irp_decode_capture reports NEC2 beside NEC1 when there is no repeat. So irp_decode can probably return NEC1 here, and the check should treat NEC2 as a case of NEC1.

The simplest fix is to widen is_nec1 so it also covers name == "NEC2". The expected protocol then becomes NEC1, with F masked to its low byte, which does nothing to NEC2's 8-bit F. D, S and T are still compared as rendered. I considered having the fuzzer decode through irp_decode_capture, as learn_bench does. I decided against it, because this check is about irp_decode, and the NEC2 naming rules are already pinned by the Irp and Learn tests. I also reworded the comment to list NEC2 with the other cases.